The platform layer declares its own copies of Windows file constants under the system's macro names, such as GENERIC_READ and FILE_ATTRIBUTE_DIRECTORY. In the Windows build these names collide with the real macros. We want the program's own distinct names, with values still guaranteed to match the system's, and every caller and test updated to use them.

The platform header's `win` namespace declares constants like GENERIC_READ, FILE_SHARE_READ, FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES. In any translation unit that also includes the Windows headers, those macros expand first, so the declarations break. I am giving them program names instead: kGenericRead, kShareRead, kDirectoryAttribute, kInvalidFileAttributes, and so on. The Windows-side source then static_asserts each one against the real macro, so a wrong value fails at compile time rather than at runtime. The ERROR_* values move to an `err` namespace in a separate errors header, and those get asserted the same way.

Every caller has to change with the names. That includes the catalogue's DoesFileExist, the exe reader's LoadExe, ReadWholeFile, and the registry type checks that now use reg::kSz. In this host-path test, the OpenFile call and the two GetFileAttributesA expectations switch to kGenericRead, kDirectoryAttribute and kInvalidFileAttributes. What the test asserts stays the same: a directory reports only the directory attribute, and a missing path reports the invalid-attributes value.